The search-setup view controllers and the files around them are formatted unevenly. Some lines run past the project's column limit, such as the table of picture-similarity levels in the advanced view's search parameters. Others are wrapped much earlier than they need to be, such as the common-outlet list, the check-box loop in loadView, and the plus-button's setCurrentIndex call. Because of this, running the formatter over the code produces unrelated churn, and real changes get buried in reviews. The code should match the formatter's output exactly, with no change in behaviour.

TWAdvancedViewController::loadView, plusAction and searchParams all behave correctly, but their layout does not match the formatter's output. The argument list passed to setCommonOutlets breaks after matchDateCreatedButton, even though matchNamesButton would still fit on that line. The braced list of check boxes that the for loop hands to connectCheckBox is indented under the loop header, which pushes it too far right. The HFS-type entry in the editable-list table wraps a field early. In plusAction, the ClearAndSelect argument sits on a line of its own when the whole call fits on one. The kLevels array in searchParams runs past the limit on a single line. Whoever last edited these lines probably wrapped them by hand rather than running the formatter.

What I want is for the file to read exactly as the formatter would write it. Once that holds, the next person who formats the file gets an empty change, and reviews only show meaningful edits. I do not want to change any identifier, any element order, or any argument. The outlet list, the check boxes connected by connectCheckBox, the list-table rows with their TWParamKey values, and the ordering of kStrict, kNormal and kLoose all stay as they are. Only where the line breaks fall and how far the lines are indented changes.

I could fix only the one line that exceeds the limit, but that would leave the early-wrapped lines to show up as noise the next time someone formats the file. I could also reflow the lines by hand into a layout I like better, but that would drift from the tool again. The reliable choice is to accept the formatter's output as it stands, including its preference for breaking right after the for-loop colon so the initializer list can go on the following line at a hanging indent.

The same problem exists in neighbouring files, so I will format them in the same pass. TWStandardViewController has the identical setCommonOutlets call and a misaligned conditional operator in its searchParams. TWPathView has a wrapped ternary and a setCurrentIndex call that the formatter lays out differently, and it needs a blank line between the Qt headers and the standard library headers. The command-line option table reflows its lambdas onto several lines each. In the search-views test file, a blank line between the support headers and the setup headers goes away, and several test rows and data lists are rewrapped.

The main thing to watch for is something the formatter might change beyond whitespace. Adding or removing blank lines between includes can change how includes are grouped and sorted. I will check that no include moves in a way that alters which header is seen first. For the multi-line string literals in the option table, the continuation lines keep their text, and only the indentation outside the quotes moves. Raw-string test expectations, such as the TWHFSTypeFilter dictionary text, must come out byte-for-byte the same.

Since nothing behaves differently, no new test is needed. The existing search-views tests, advancedDictionary and sizeReading among them, should pass unchanged. Those tests confirm that rewrapping the data rows did not alter a single value, such as the largest-count and largest-with-a-unit sizes. The other check that matters is that running the formatter over these files a second time produces no further change.